The editor needs a guarantee that changing only the character format of text, such as making a span bold, is not treated as an edit. It should raise no change event and put no "*" in the window title. It also should not disturb the colouring mask. If format changes count as edits, documents look modified when they are not.

The editor watches the document for changes to set `Changed`, to mark the title with "*", and to keep its colouring mask current. The existing tests cover typing and input-method commits, including commits that replace text around the caret. Nothing yet checks that a pure format change, with no characters added or removed, passes through silently. Qt reports format-only changes through the same document change signals, with equal added and removed counts. A handler that only looks at whether a change fired would mark the document dirty. I want a test that pins the intended behaviour.

The test opens a small file with `Open`, takes `edtest::Mask` of `RichEdit1`, and selects the first five characters with a `QTextCursor`. It merges a bold weight onto that selection. It then asserts that `w->Changed` is still false, that the title does not end in "*", and that the mask equals the one taken before. Bold is a good probe because it does not touch colour. An unchanged mask shows the colouring kept no stray record of the change. If the test fails, the change handler probably needs to tell format-only changes apart from real text changes. That part still needs a look.